The display chooser in a connected session has gaps in its coverage that could hide real faults. Pressing "Present display" should share the main display and remember which panel button started it. Reopening the chooser while the main display is being presented should pre-select its tile and enable OK. A user without the right to present should find that a press changes nothing and asks nothing of the service. The OK button should look grey until a tile is chosen and blue afterwards. Each of these needs a test that fails if it breaks.

The existing chooser tests cover choosing a tile and the sheet's layout. After the last of them, `myDisplayButtons` is empty, the content is 454 high and the OK button is disabled. Nothing yet covers the "Present display" path, where the chooser is skipped and the main display is taken directly. Nothing covers the refusal case when the user's role does not allow presenting. And nothing checks what the OK button looks like, only whether it is enabled. Since the fixture can drive all of this, I want these behaviours pinned rather than trusted.

For the present-display case, I first copy `mainDisplayID` from `ConnectedServices::real()` into `current()`. Then the first listed local display is the main one and its id should be 200. I confirm that `share(2)` carries `ButtonManager::presentDisplayTitle()`, press it through `cvc().shareScreen`, and expect `displaySelectedForSharing` to be 200 and `originalDisplayNum` to be 2. Next I simulate presenting on panel 2 with `presenting(false, 2, 0b100)` and reopen the chooser. `displayPreSelectedForSharing` should be 200 and OK should be enabled straight away. I hide the sheet before moving on.

For the refusal, I clear `isActivelySharing` and push a user update with the "TakeOver" role. I reset `displaySelectedForSharing` to -1, so an unchanged value can be told apart from a stale 200, and clear `calls`. Pressing `share(0)` should then leave `originalDisplayNum` at 2 and the selection at -1, and record no `shareScreenAfterDisplaySelection` call. Checking the call log, not just the state, is what shows that no request reaches the service.

The OK image test is harder to make reliable. I wait until the button is visible before grabbing it, because a grab of an unshown widget tells me nothing. I sample one pixel of the button's ground near its left edge, at x 4 and half the height, clear of the label. I compare it with the same pixel of the named image rendered at the button's size and a scale of 1.0 through `platform::NamedImages`. Before a tile is chosen it should match "ModalGrayButton"; after clicking the first tile it should match "CloseButton". I also assert that the two images differ at that pixel, so the test cannot pass when both look the same. That needs the `NamedImages` include.